Leaving a scene does not fully clean up after it. Sound sources, fog groups, effect areas, particle sources and effects, flicker and temporary light records, suns and moons, water planes, billboard groups, debris, static geometry, physics-object effects and object-group build entries all carry over into the next scene. The old scene's static geometry can even stay drawn under the new one. A new scene also starts without its main room. Scene teardown should release all of this state, and new-scene defaults should create the main room, so that each scene starts clean.

Right now TearDownScene clears the resource caches, prototype entities and materials, and destructible props. It stops the music and ambient sounds, turns fog and sky colour off, and frees the numbered pools and ranges: billboard groups, emitters, lights, temp lights, materials, shots, rings and label billboards. After that it frees entities and clears placed objects and impulse receivers, ends editing, and calls ClearBattle. Two comments mark the work still missing. One stands for the scene-level records of sound sources, weather, fog groups, effect areas, particle sources, suns and moons, and water planes. The other stands for the object-level records, physics-object effects among them. SetNewSceneDefaults takes a sun light number and resets race values, and carries a note that the main room will be made once rooms exist.

Those subsystems now exist, and their state objects are being added to ResetGameState. That reset only runs when the whole game restarts, though, not on a scene change. Until teardown clears these containers they outlive the scene. The danger is that most of them hold light, emitter or entity numbers that the following FreeRange calls release and the next scene hands out again. A flicker light or physics-object effect record left behind would then act on an unrelated object.

I'll put each clear next to the pool free it belongs to, rather than batching them all at the top or bottom. ParticleEffects clears right after the emitter range is freed. FlickerLights clears after the light range, and TempLights after the temp-light range. PhysicsObjectEffects and GroupBuildEntries clear once the entities are gone, and I'll add a comment saying their entity numbers get reused. BillboardGroups clears with the other caches. The scene-environment block handles sound sources, fog groups, effect areas, particle sources, ResetSceneEnvironment, day-orbit lights and water planes, and it goes where the first comment was. I keep fog_on and sky_color_on being zeroed in that same block.

FreeDebrisEntities and FreeSceneStaticGeometry have to run before entities are freed by range. Their entities come out of the same pool, and the static geometry's first batch would otherwise stay on screen under the new scene. A comment will say so. I'll narrow the remaining comment to what is still missing: active and moving objects, turrets, non-hero actors and townspeople. I'll move it after ClearBattle.

In SetNewSceneDefaults, CreateMainRoom takes the place of its note, after the sun light number is taken and before race values are reset. Teardown doesn't clear the rooms. I should check that CreateMainRoom behaves correctly when a room is already there from the previous scene.

Other things need a look too. The new includes pull in these subsystems' headers, and the order of the helpers matters where one frees engine objects that another's container still points to. FreeDayOrbitLights runs before the light range is freed, so it must not depend on the light pool after that point. Tests should load one scene, change to another, and check several things: every container listed here comes back empty, no static geometry batch from the first scene is left in the second, and the main room exists after the defaults run. The new window test of the demo scenes also relies on the town's sun, fountain water and spray appearing on the first frame, and a clean teardown keeps that test repeatable.